When a host restores a state block that includes a held sound and then saves the state again before the instance has been prepared, the sound is dropped from the saved block. Only the parameters remain. The sound should be kept. Hosts often save right after loading, so a user can lose a frozen sound without ever playing it.

At present, SpectralEngine::readHeldMaterial reads only each channel's recording. A restored sound that arrives before the first prepare sits in awaitingPrepare. A sound restored after a prepare sits in the handover, where it waits for the audio thread. In both cases the recordings hold nothing yet, so the read fails and the save carries the parameters alone. I will have readHeldMaterial return the pending sound first. It checks awaitingPrepare, then the handover's offered history through a const peek that does not take it. That keeps the audio thread's take() untouched.

The versions returned have to change whenever a restore happens, even though no recording has changed. So I will add a restore counter to both readHeldMaterial and getHeldMaterialVersions. The concurrency test that expected an unprepared instance to save parameters only needs rewriting: it should now check that the block differs from the restored one only by the HeldSound element. The tests here pin that save() right after restore, in both the unprepared and the already-prepared cases, equals the restored block.